The sample game's quick potion keys (health and mana) do nothing useful today. Pressing one should drink the carried potion that best fits what the hero is actually missing: the smallest potion that covers the gap, or the largest if none does. The gap counts refill that is already pending. When nothing is missing, the player should get the "DB:DoNotNeedPotion" message instead. A mana potion that also fills the shield should stay drinkable while the shield lacks energy, even at full mana. The point is that players don't waste big potions on small wounds.

The creature header has no quick potion commands today. The base creature's UseItem(InventoryItem*, int, int) is a stub that returns false, so the controller's item use can't drink anything for the main character. I'll make that base UseItem look the item up in the main inventory. If the item is found, it goes through the existing index-based UseItem; if not, it returns false. The SF creature can then drink through the same path as other item use, rather than adding its own consumption code.

On the SF creature I'm adding UseHealthPotion and UseManaPotion, both funnelling into UseQuickPotion(health, absoluteType, relativeType). GetPotionNeed returns maximum minus value minus pending refill, and it also hands back the maximum that a relative potion's fraction is applied to. FindBestPotion looks only at carried items with a single ability of the requested type. It picks the one whose amount exceeds the need by the least, and falls back to the largest when none covers the need. CarriesPotion separates "no potion" from "not needed". I'm also overriding CanUseItem, because a shield-filling mana potion would otherwise be refused at full mana. I still need to check how the relative kinds store their fraction.

The test should carry potions of 80, 20 and 50 health with maximum health 100. It then checks the refill each choice starts: a need of 40 takes the 50, a need of 90 takes the 80, a need of 10 takes the 20, and a need of exactly 50 takes the 50. Exactly one item should be consumed each time. Other cases to pin down are pending refill reducing the need, the message when nothing is missing, and the shield-fill case.